When an ifm master sends a reply of the wrong shape, the driver answers with a bare "Invalid reply from <address>" or fails with an unrelated Python error. Examples are a reply that is not an object, an "error" that is not text, a "data" member that is not an object, or JSON nested too deeply to parse. Each such reply should give a DriverException that names the address and says what was wrong, so operators can tell a bad reply from a transport fault.

Today checkReply folds "not a dict" and "no code" into one message, "Invalid reply from {}". An "error" that is not a string goes straight into int(error, 16) and surfaces as a TypeError. masterGetTlgValue subscripts "value" on whatever _getTlgData returns, so a list or scalar in "data" gives an indexing error. json.loads raising RecursionError on very deep nesting escapes as-is. I want one helper that always raises "Invalid reply from <address>: <what>" and is [[noreturn]]. checkReply, commGetTlg and other callers then each state the cause, using framework::jsonKind to name the actual kind. I also want a replyValue helper that checks "data" is an object before taking "value".

A missing "value" deliberately stays the interpreter's key error. I only catch RecursionError around loads, and other decode errors propagate unchanged. The declarations belong in this header. The balluff getJson needs the same recursion guard with its own "Invalid document" message. Tests should pin each message text: non-object reply, missing code, non-text error, non-object data, and deep nesting.